When the terminal that launched the game is closed, the game dies from the hang-up signal. It gets no chance to finish a high-score save that is under way, and it does not shut down normally. A hang-up should end the game the same way SIGINT and SIGTERM already do under SDL: as an ordinary quit from the main loop, with any save finishing first.

At the moment only SDL decides which signals become quits. It turns SIGINT and SIGTERM into SDL_QUIT, but SIGHUP keeps its default action, which kills the process outright. If that happens in the middle of writing the score file, the file can be left half written. What I want is for a hang-up to reach runFrame as SDL_QUIT, so it sets loop.quit like any other quit. I install a sigaction handler in initVideo, after SDL_Init, and I put it there so SDL's own signal setup cannot clash with it. I use SA_RESTART so that interrupted writes carry on instead of failing with EINTR. The handler does nothing but set a volatile sig_atomic_t flag. I also considered calling SDL_PushEvent from the handler, but that is not async-signal-safe.

To consume the flag, I add a pollEvent wrapper. If the flag is set, it clears it and hands out a zeroed SDL_QUIT event exactly once; otherwise it defers to SDL_PollEvent. runFrame's loop has to call this wrapper instead of SDL_PollEvent. Because pollEvent takes an SDL_Event, the header now includes SDL.h. A test should raise SIGHUP and check two things: the next pollEvent returns a single SDL_QUIT, and the call after that returns whatever SDL has queued.